Today the command-line tool cannot plot implicit surfaces, meaning a 3D equation in x, y and z such as x^2 + y^2 + z^2 == 1. The plot help does not list that kind, so a user cannot ask for it. There is also no way to get a 3D graph out as a triangle mesh for modelling or 3D printing; only pictures can be written. The tool should offer implicit surfaces as kind 13 in the plot help. It should write 3D graphs as OBJ, STL or PLY meshes when the output name or the render --format asks for that. 2D graphs should be refused or skipped with a clear message.

The CLI test right now asserts that "implicit-surface" is absent from the plot help, next to "space-curve" and "vector-field-3d". Only surface, spherical, cylindrical, parametric-surface and revolution are offered, because the help lists only kinds that have a builder. Render's --format accepts png, svg, pdf, gif and bmp. 3D graphs go out as images, and in SVG and PDF they are embedded as images. There is no route from a built 3D graph to mesh geometry.

An implicit surface needs an equation in three variables. The 2D grid builder already turns lhs op rhs into rhs − lhs (lhs − rhs for > and >=) in its own RelationToExpression. I am moving that into the shared sampling code as a free function that reports whether the relation was an ordering. That lets a 3D implicit builder reuse it and keep the same errors for != and for non-relations. TPlotSampling also has to bind three parameters as well as one or two, so I am adding a small helper that builds the parameter chain for the given count.

For output I do not want a separate "export" subcommand. The CLI already takes the format from the output name's extension. So a mesh extension on -o, or obj/stl/ply given to --format, should switch to mesh writing. The test uses "iso.STL", which means matching has to ignore case. The written file should keep the name the user gave, so the command reports the path exactly as given. In render, mesh formats are not picture formats, so they get their own MeshExt option and do not go through FormatFromName. A small MeshExtension helper works out the lowercase extension from either a bare name or a file name, using the existing IsMeshFileName check. WriteMesh refuses any graph not shown in 3D. It throws a Japanese message saying only 3D graphs can be written as triangle meshes. For a single plot that gives exit status 1. In document render, per the updated usage text, 2D graphs are skipped.

Edge cases include animations, where the mesh is the frame currently shown. Another is a 2D expression like Sin[x] sent to a .obj name, which should fail cleanly rather than write an empty file. A third is a file extension in any case, and a fourth is a document that mixes 2D and 3D nodes. Render names its files from the node number and a cleaned node text. So demo3d.qvp's sphere node should come out as "2-球.ply" under the output directory.

Besides this test, the render usage text needs the new formats and a line explaining that meshes skip 2D graphs. The plot help text needs implicit-surface(13). The builder registry probably also needs an entry for kind 13 so it shows up as offered. Whatever reads --range, --hrange and --vrange for kind 13 needs a look to confirm it maps them onto x, y and z.

The test should pin down several things. Implicit-surface(13) appears in help, and the remaining unbuilt kinds are still absent. A unit sphere over [-1.5, 1.5]³ renders as a PNG with plenty of coloured pixels, more than a twentieth of a 400×300 image. The same sphere is written as OBJ, STL and PLY with the right header: "# Quvex\nv ", "Quvex binary STL", and "ply\n". Each run prints exactly the output path. A 2D plot to .obj exits 1 with the 3D-only message. Rendering demo3d.qvp with --format ply writes the sphere node as a binary little-endian PLY.